Brother QL label printers are not recognised at all: none of the QL models appear in the known-printer table, so plugging one in yields no driver even though QL drivers now exist. Every QL model should map to its driver, from the QL-500 through the QL-1115NWB. At least one QL-500 reports a malformed device ID ("MFG:Brother:CMD:PT-CBP;…"), with a colon where the semicolon after the maker should be. That printer must still be identified, and its generated PPD must record the ID exactly as the printer sent it. A colon inside an ordinary value must still be left alone.

Today `ForEachItem` splits the device ID on ';', then splits each item at its first colon. The left side becomes the key, classified inline as Make, Model, CommandSet or Other. The right side, trimmed, becomes the value. For the QL-500 string "MFG:Brother:CMD:PT-CBP;MDL:QL-500;CLS:PRINTER;", the first item produces a make of "Brother:CMD:PT-CBP" and no command set at all. Any match on maker plus PT-CBP therefore fails, and the printer goes unrecognised. The table also has no Brother rows, so even well-formed QL IDs match nothing.

I'll add the QL rows first. They cover QL-500, 550, 570, 600, 650TD and 700 on `brother_ql500`; QL-710W and 720NW on `brother_ql720`; QL-800 on `brother_ql800`; QL-810W and 820NWB on `brother_ql820`; and the 1050 through 1115NWB on `brother_ql1100`. Each row gets a provenance note saying whether its ID comes from foomatic's data, from lprint's list put in foomatic's form, or from the QL-500 reported in brlaser issue 60. That QL-500 row uses the malformed ID on purpose, so the table itself exercises the odd form. The driver rows those names point to live in another file, so I'll check the names line up. Brother also makes P-touch printers that speak PT-CBP. The multi-language maker handling below the table still needs a look, so that a PT-P700, or an Acme unit claiming PT-CBP with an MDL of QL-800, gets no QL driver.

For the parser, I'll pull the key classification out into `KeyOf` so it can be applied twice. Inside an item, after the first colon, I'll look for a second colon. If something follows it, and the text up to the next colon in that remainder is a known key, and the remainder does contain a colon, then the value ends at the second colon. The remainder becomes its own key:value pair, reported as a second call. A key of Other is not enough to split the item. That keeps "MDL:L:4" as the model "L:4", because "4" is not a key and there is no further colon.

I'd rather do this than make the whole tokenizer treat colons as separators. Values can legitimately hold colons, and IEEE 1284 IDs are defined by ';'. Restricting the split to a known key keeps the repair narrow and aimed at the case actually seen.

The item as sent is what `IdentityOf` copies into the PPD's device ID, and that needs care. The first item is still reported with its full original text, "MFG:Brother:CMD:PT-CBP". The inner pair gets an empty item string, and `IdentityOf` must skip empty items when building `identity.deviceId`. Otherwise a bare ';' would be written after the first item, an empty item of its own. The result should be "MFG:Brother:CMD:PT-CBP;MDL:QL-500;", which is the printer's own bytes for the matched keys. The comment on `ForEachItem` needs updating to say that the item is empty for a pair that came inside the one before.

Tests should pin several things down. `Parse` on the QL-500 string must yield make Brother, command set PT-CBP and model QL-500, while "MFG:Acme;MDL:L:4;" must keep the model "L:4". Both the malformed and the well-formed QL-500 IDs should map to `brother_ql500`, and the QL-1110NWB should map to `brother_ql1100`. A Quorvant ID naming the "Brother QL-800 Series" should probably reach `brother_ql800` through the driver's own model name. PT-P700, and a non-Brother maker claiming PT-CBP with an MDL of QL-800, must get nothing. The PPD identity test should check that the QL-500's device ID is kept as sent.